The user registry refuses names it cannot store, but it refuses them everywhere. Asking for a value whose key name holds "/", or whose value name holds "/" or "\", raises RegistryError. So does removing a key whose name holds "/". No stored key or value can have such a name, so a read should find nothing and a removal should do nothing, just as they do for any other absent name. Callers that only look things up should not have to guard against an error. Writing such a name must still fail, and the documentation should say so plainly.

Today the two helpers `keyNames` and `storedValueName` enforce the storage limits by throwing. `keyNames` throws RegistryError when any key name on the path contains "/". `storedValueName` throws when a value name contains "/" or "\". Every operation that calls them inherits the throw. That is right for `setValue`, which cannot honour the request. It is wrong for `value` and `removeKey`, whose honest answer about such a name is "not there".

The cause is that the helpers decide the policy instead of reporting a fact. I will make them answer with an optional: `keyNames` gives `std::optional<QStringList>` and `storedValueName` gives `std::optional<QString>`, with nothing meaning the name cannot exist in the store. Each caller then picks its own response.
- `setValue` throws a single RegistryError naming both the value and the key path.
- `value` returns `std::nullopt`.
- `removeKey` returns quietly.

I could instead catch RegistryError inside `value` and `removeKey`. That would use exceptions for ordinary control flow, and it could swallow unrelated errors, such as one raised by `flush`. Returning optionals keeps the distinction explicit at each call site.

In `value` I will check both names up front, before `desktopAnswer` runs. Today `desktopAnswer` runs before the value name is checked at all. The desktop only answers "Desktop" and "Startup", which hold no "/" or "\", so checking first should not change any real answer. It does make the rule uniform: an unstorable name is never found.

`removeKey` needs care with ordering. It currently refuses a path that names the whole branch by testing whether `keyNames` is empty, and that refusal must survive. I will split the path myself for the emptiness test, so it stays independent of the optional. A path with no names still throws "names the whole branch". A path that merely holds an unstorable name returns without touching the file.

Other code in this file may call `keyNames` or `storedValueName`, for example value listing or value removal. Every such caller needs a look so it handles the empty optional deliberately rather than failing to compile or dereferencing blindly. The class documentation in the header also has to state the new contract. Writing an unstorable key or value name raises RegistryError, and such a name is never found.

The tests should keep the existing expectations that `setValue` throws for a key path containing "/" and for a value name containing "/". They should add three checks:
- `value` returns `std::nullopt` for a key path like "Software\a/b".
- `value` returns `std::nullopt` for a value name "a/b" under "Software".
- `removeKey` on "Software\a/b" does not throw.

It is also worth keeping coverage that `removeKey` on an empty or backslash-only path still throws, so the reordering there does not lose that guard.